The ship can only be flown and fired from the keyboard, so a player with a gamepad cannot use it. The pad's directions should steer the ship and its button should fire the main gun, working alongside the keys and obeying the same rules: crazy mode reverses steering and the fire delay still applies. The window is also meant to be shown larger or fullscreen, and the ship must stay inside the game's picture whatever size the display is.

Right now `_player::do_stuff` steers `dx` and `dy` only from `held(LEFT_KEYS)`, `held(RIGHT_KEYS)`, `held(UP_KEYS)` and `held(DOWN_KEYS)`, and the main gun fires only on `held(FIRE_KEYS)`. The simplest fit is to OR the pad's state into each of those conditions. I won't write a separate steering path for the pad. That way `steer` still applies the crazy `sign` and clamps speed as before, `fire_delay` still gates the pad's button, and holding a key and the pad together just means "held". The pad's state has to be current on every tick, so the main loop reads it once per tick just before `run_state`. Player two's gun follows the pointer and the pad leaves it alone.

The second problem is `move()`. It clamps the ship against `SCREEN_W` and `SCREEN_H`, which are the library's size for the actual screen. Once the picture is drawn at a whole-number scale or centred fullscreen, those values become the window or monitor size, and the ship could fly far outside the 640x480 picture. The clamp has to use the game's own `SCREEN_WIDTH` and `SCREEN_HEIGHT`. The same switch is needed wherever game coordinates are compared with the screen, such as the shot's `offscreen` test and the start position in `init`.

Tests should check three things. The ship should stop at `SCREEN_WIDTH - SHIP_SIZE` and `SCREEN_HEIGHT - SHIP_SIZE` whatever the display size. The pad alone should steer the ship, with the direction reversed while crazy. A held fire button should still shoot only once every `FIRE_DELAY` ticks.